When a batch collection is killed partway through a run, the test only checks that something was stored and that a later rerun of the same command ends with the store of one clean run. It never checks the state left behind at the moment of the kill. A kill could leave a half-stored reply, or page marks that disagree with what is stored, and the test would not catch it. The test should show that only whole replies are stored and that each search's page marks match its records.

Right now the killed-run test counts the stored records, expects that count to be above zero, and then resumes. The resumed store is compared with the expected set under SameTitleAndAddress. That final comparison can hide trouble in between. A reply that is only partly stored, or a page marked done whose listings never reached the store, may be repaired by the rerun before the comparison happens. The store now commits a reply's listings in one go, together with its page mark. So right after the kill there is an invariant I can assert directly.

Before resuming, I group the stored records by their query and collect every (title, address) key across all queries. For each query I read pagesDone from BatchQueryStore. I then rebuild the listings that mapsim::listingsFor returns, covering the first pagesDone times kPageSize of them, and strip quotes the way storage does. Two checks follow from that. First, every record stored under a query falls within its marked pages. Second, every listing on those pages is somewhere in the store. The second check looks at the whole store and not just that query, because a listing that duplicates one from an earlier query is stored under that earlier query. Finally I require that the total of the marks is above zero, so the kill did land after at least one page was committed. Otherwise the checks would pass with nothing to check.